In the flow-layout test file, the helper struct that describes one section's test data (item sizes plus header and footer heights) is named SectionSpec. That name reads poorly next to the layout's own vocabulary. Give it a clearer name so the tests read more naturally.

The test fixture describes each section with a small struct that holds a QList<Size> of items and a header and footer height, both defaulting to 0. A Sections alias of QList of that struct is registered with Q_DECLARE_METATYPE so data-driven tests can pass it around. The current name, SectionSpec, is vague. "Spec" says nothing that the struct's fields don't already say, and the struct is mostly used as a bag of items. Renaming it to SectionItems describes what it carries. It also probably avoids confusion with any section-related type in the layout itself, though I still need to check that no production type already uses that name.

This is a pure rename with no behaviour change. Besides the struct itself, I update the Sections alias and the explicit construction in the navigation test, where an empty section is inserted at index 1 when emptyMiddleSection is set. Other uses in the file rely on brace initialisation and the alias, so they need no edits. The existing tests only need to compile and pass unchanged.